The MMS contact card test suite has a test that pins down presentation details instead of behaviour. It checks the card's style name, size policy, title text and the style names of its title, name label and avatar. Styling belongs to the theme, so this test breaks whenever the theme is tuned. The suite should cover only what the card does, such as how it reads and orders names, and should not depend on style names.

Right now TstMmsContactCard::styleAndTitle builds a card from a vCard holding only "N:Berg;Anna;;;". It checks that tk::styleName on the card gives "MMSContactCard" and that the size policy is Preferred horizontally and Maximum vertically. It finds the child labels mmsContactCardTitle and mmsContactCardName and checks the title text against qtTrId("qtn_msg_contact_card_label"). It also checks the style names CommonTitle and CommonSubTitle, plus CommonRightThumbnail on the AvatarWidget. These assertions freeze theming choices rather than behaviour. Similar style-name checks are being dropped from the selectable-label, image-widget and widget-styles tests, so the aim is one consistent line across the suites: the theme owns style names.

I'll delete the test method and its slot declaration. This is the only use of the "tkstyle.h" include here, so that goes too. The QLabel include probably stays, because other tests may still look up the name label. That needs a look before I touch it. The name_data, name and nameOrderIsLogged tests stay as they are and keep pinning how names are read and ordered. No test is added.